Upstream proxy lookups for widget connections currently run on the application's shared thread pool. The desktop proxy backend answers only one query at a time, so slow lookups can tie up that shared pool and stall unrelated work. Lookups should stop blocking the rest of the application.

Right now findUpstreamProxy hands each lookup to QThreadPool::globalInstance(). The lookup calls m_upstreamProxy, which is built from desktopProxyFor. Since libproxy handles one query at a time, several concurrent lookups will mostly sit blocked inside it while still holding threads of the global pool. Any other code that relies on that pool then waits behind them. I'll give the gate its own QThreadPool member, m_lookups, capped in the constructor with setMaxThreadCount(2). The lookups queue there and stay out of the shared pool. I could drop the cap to one thread, but two lets one query be in progress while the next is ready. Starting work on a member pool means the method can no longer be const, so the declaration and the definition both lose const. Any callers that hold a const gate probably need a look.

The member order needs care. m_lookups is declared before m_upstreamProxy, so it is destroyed after it. A QThreadPool waits for its queued tasks when it is destroyed. The tasks capture a copy of the finder, so destroying m_upstreamProxy first should do no harm. The receiver is still checked through a QPointer back on the main thread, so I leave that path alone. A test should pin down two things. First, a lookup that blocks must not take a slot in the global pool. Second, a done callback must still run on the main thread, and only while the receiver is alive.